The Stiff drawing code does not share one layout. Several lines run past the 100-column width used elsewhere, including the `motif_grille` enum and the `teintes_polygone_stiff` and `traite_canvas` declarations. Trailing comments in the settings and layout structs sit in ragged or over-indented columns. Short free functions, loops and switch cases are packed onto single lines in some files but not in others. I want the Stiff header, its drawing and graph-paper sources, and the Stiff benchmark brought to one consistent format. Nothing may change in behaviour, defaults or interfaces, so later diffs show only real edits and stay easy to review.

The header holds plain data and declarations: the `motif_grille` enum, `reglages_fenetre_stiff` with its default values, `ions_stiff`, `disposition_stiff`, and the declarations of `teintes_polygone_stiff`, `zoom_tout` and `traite_canvas`. None of this needs new logic. The problem is only layout. The one-line enum is 102 characters. The `teintes_polygone_stiff` declaration and the first line of `traite_canvas` also go past 100 columns. The trailing comments are aligned in uneven groups. In `reglages_fenetre_stiff`, the `transparent` comment sits five columns left of the run below it. In `disposition_stiff`, the whole block is pushed one column further right than its longest member needs.

I plan to run the project's formatter over these files rather than fix them by hand, so that every file ends up with the same result. The rules it needs to apply are a 100-column limit and consecutive trailing comments aligned to the longest line of each run. A short free function goes onto several lines, while a short member function defined inside a class, such as `x0` or `donnees()`, stays on one line. Loop bodies and case labels get their own lines, and a short `if` body such as `if (dv == 0) break;` stays where it is. These probably match the existing formatter configuration, but I still need to check that it is really what produces them. Hand-wrapping only the offending lines would fix the width but leave the comment columns and the packed one-liners inconsistent, and the next formatter run would simply undo it.

The same pass has to cover the other files that share these constructs. In the drawing source, the `ecrit` signature, the ternary chain that picks the title alignment, the `ecrit_texte_rectangle` call and a one-line `for` need wrapping. In the graph-paper source, the `quadrille` signature and the `fin` pen declaration are too long, and the `switch` on `motif` has all its cases on single lines. In the benchmark, the `stiff_sur` and `stabler_sur` members and the small `stiff_40_*` functions need reflowing, along with several long lambda calls. Leaving any of these out would keep the mixed style I am trying to remove.

The risk is a semantic edit slipping in among the whitespace changes. I have to confirm that every default stays exactly as it is. That means `transparent = true`, `epaisseur_compact = 6`, `interligne_noms = 36`, `eaux_premiere_colonne = 12`, `epaisseur_grille = 1`, `interligne = 25`, and `F = 100`, `G = 30`, `E = 300`, `c{350, 0}` and `H = 80` in the layout struct. The enumerators must stay in the same order, because the numeric values of `motif_grille` are probably stored or compared somewhere. The `break` statements in the `switch` must stay attached to the right case. Each comment has to stay on its own line, since some carry the French UI labels and the settings keys `f_mul` and `f_div`.

Splitting the ternary across lines is fine because the formatter keeps the same nesting, just with a line break after `=`. Wrapping argument lists changes no overload or argument order.

For checking, I expect the existing Stiff rendering tests and benchmarks to build and pass with no change in their output. If there is a format-check step, it should report these files as clean afterwards, and a second formatter run should leave them untouched. No new test is needed, because no behaviour changes. What a test should confirm is that the images and notices produced by `traite_canvas` are identical before and after.